The orders and price code still uses names carried over from its old form: item types such as TItem and TQItem, basket methods such as SetQty, QtyOf and Count, and TF_-prefixed windows. These read badly next to the rest of the Qt code. The basket, item and window types and methods should get descriptive, conventionally cased names, and the tests should use them too.

Basket is a map keyed by item id. Its methods keep the old capitalised names (Contains, LineOf, AddLine, SetQty, UpdateQty, QtyOf) and work on TItem and TQItem. I am giving them descriptive camelCase names: contains, lineOf, addLine, setQuantity, updateQuantity and quantityOf, with Count becoming lineCount. The types become Item and BasketLine. The windows and the data module get descriptive names as well: PriceWindow, Catalogue, QuantityDialog, BranchRemainsWindow and MainWindow.

This is a rename only. setQuantity still copies the item into the line and returns true only when it inserts a new line. The basket panel test in this file needs the new names. It builds three Item values, one of which is off the price list, and puts them in with setQuantity. The rest of the test stays as it is: it checks that basketPanelRows returns three rows, and the off-list line keeps its quantity but shows no money. Because the Item constructor name is shorter, its wrapped arguments have to be re-indented. I also need to look over the other tests and callers for any leftover old names. The price window's objectName is still "TF_Price", so the tests that rely on it keep working.